Long identifiers shown as read-only selectable text, such as a command to copy, a generated password, a URI or audit JSON in the monospace view, wrap like prose. Lines break early at hyphens and leave ragged gaps. Identifiers should instead fill each line and wrap at whichever character reaches the edge. Ordinary prose should keep wrapping between words.

Today VelmoraSelectableText is a VelmoraLabel that lays its text out through an internal QTextDocument with word wrapping. An identifier like a hyphenated command or URI therefore breaks at the hyphen and leaves a short line. I want an opt-in flag in Config, off by default so prose is unchanged. MonospaceText will always turn it on. The hard part is that the label probably rebuilds its layout on a new text, font or size, and that puts the document back to word wrap. Setting WrapAnywhere once won't hold. So I keep a dirty bit. I set it when the text changes, when the flag flips, and after FontChange, ApplicationFontChange, ContentsRectChange, StyleChange and Resize events. Before sizeHint, minimumSizeHint, heightForWidth and every event, I let the label lay out first by calling its own heightForWidth. Then I find the child QTextDocument and set WrapAnywhere on its default text option.

This relies on the document being a findChild-reachable child of the label. That still needs a check, and if no document is found the wrap setting is silently skipped. Because the method is const, the dirty bit has to be mutable. A test should confirm three things. A long hyphenated string in MonospaceText fills each line up to its width. The wrap survives a resize and a font change. A plain selectable text without the flag still wraps between words.